Each lock wait watch now starts a thread of its own with the first statement of its transaction, and that thread just sleeps until the transaction's limit is spent. Most transactions end in time, so the process fills with sleeping threads that do nothing. A watch should cost no thread, and open nothing, until its limit is actually spent. The cancel behaviour must stay as it is.

Today LockWaitWatch::statementStarts() starts State::run on a new thread if none is joinable yet. run() first waits on `wake` until `due`, or until the watch is stopped or abandoned, and only then opens the fresh connection and looks at the session. So every watched transaction that reaches a statement holds a parked thread. The answer deadline code already keeps one process-wide thread with a time-ordered list. I generalise that into Deadlines entries, each with a time and a fire callback. The watch registers one in its constructor, keeps it in m_due, and drops `due` from State. The callback takes the state's lock and starts the watch thread only if the watch is neither stopped nor abandoned. The callback runs under the deadline thread's lock, so it has to stay short. Starting a thread there is short. The destructor calls Deadlines::remove before it takes the state lock, because the wake-up takes that lock and calling remove() while holding it could deadlock. After remove(), no thread of the watch can start.

Tests should cover three cases. A transaction that ends before its limit never starts a watch thread. A watch whose limit passes while a statement waits on a lock still cancels that statement and reports cancelled(). Destroying a watch right at its deadline neither leaks a thread nor leaves a thread running against a freed state.